When another copy of the game holds the save lock, a save, or the start when the progress file is damaged, simply stalls. Nobody tells the player why the game seems stuck. While the wait lasts, the player should see a message saying so, shown over whatever screen is up, loading screen included. The message should go away as soon as the wait ends.

Today this file keeps save problems to be told once each. It holds them in `reported` and `waiting` under `problemsMutex` until the handler is installed and no SaveProblemHold is alive. A lock wait does not fit that model. It is only worth telling while it lasts, and a deferred "you were waiting" is useless once it is over. So I want a separate path. It keeps a second handler under the same mutex. Each wait stage is told at once, with no hold or queue. A stage with no handler installed is dropped. The handler is copied out under the lock and called outside it. The call runs on the waiting thread, and the handler triggers screen events that may take other locks.

The player side calls Started only when the lock is still busy after a first short wait. It calls Ended after the long wait, so Ended always follows a Started. The game installs the handler before pushing the loading screen. `resetSaveProblems` has to clear this handler too, and its header comment changes to match. A test should check three things. A wait with no handler is told to nobody and is not replayed when a handler arrives later. Started and Ended reach an installed handler straight away, even while a hold is alive. The handler is gone after a reset.